The in-memory picture composer shows stale background on lines that begin with the background off: it keeps the cells from the last frame that drew them, even if those tiles are gone. It also applies only greyscale to lines, not emphasis. It should match the game window's rules. A line that starts with the background off should show only the clear colour and sprites. Every line's colours should take greyscale and emphasis per line.

Right now softwarePicture's documented rule is that a line keeps its background cells and fine-X offset until it is emitted again. So a line with rendering off repeats whatever it held in the last frame that drew it, and its tiles may no longer exist. For colour, the only per-line adjustment is greyscale as (R + G + B) / 3. Emphasis bits are ignored. The window renderer is moving to a shared colour rule in core/palette.h: brightness, then greyscale, then emphasis. The two renderers are meant to check each other, so the composer has to follow the same rules, not a private approximation of them.

I'll rewrite the header comment to state the new contract. A line that starts with the background off shows the clear colour with sprites on top. Otherwise its cells are placed by fine-X. Every line's colours go through the colour rule, with that line's greyscale and emphasis. The clear colour stays the universal background colour, greyscaled by the PPU flag at composition. The composition code itself must change to match. Tests should cover three cases. A line drawn and then turned off shows the clear colour. Sprites over the clear colour appear with the background off. Emphasis and greyscale take effect from the line they are written on.